Every chaos-game kernel prefetches the cache line of each new cell before counting it, at every picture size. That helps only when a thread's cell buffer is far larger than the caches. For ordinary pictures whose cells fit in cache, the prefetches are pure overhead and cost roughly a tenth of the run time. The kernels should fetch ahead only for pictures large enough to gain from it, and the counts must stay identical either way.

Today RunChaosGameWith picks one of four kernels. It chooses by maps mode and by whether 1 << ColumnBits fits within kernels.MostColumns. Every one of those kernels goes through FetchAndCount, which always issues __builtin_prefetch for each lane's fresh cell. The cell count never enters the choice. I want a third axis. Selecting through nested ternaries over four named fields would get unwieldy at eight, so ChaosKernels becomes an array indexed [maps][gathered][fetch]. Fetch becomes a template flag on FetchAndCount and on each backend's play function, so the no-fetch variants compile the prefetch loop away. The portable table is the exception: it has no gather variant, so it repeats its entries across the gathered index.

Here I compute the byte size once as cellBytes, 2 in maps mode and 1 otherwise. Each worker's CellBuffer already holds (pixels + 1) * cellBytes bytes, and I select the fetching variant when that size exceeds a shared 16 MiB threshold. I also flip the column test to "gathered" so it can serve as an index directly. The prefetch only hints and never changes what is counted, so the tests should add pictures big enough to cross the threshold in both modes. Every kernel's counts there must still match the portable kernel's.